When a file cannot be opened, the error text today is only a generic line such as "ZEBstat Error: This file cannot be opened." It gives no path and no reason. The message should also name the file and the system's reason, for example "No such file or directory", so users can tell what went wrong.

Right now the batch eval path writes only "ZEBstat Error: This file cannot be opened.\n" to stderr when a load fails. The form-factor loader likewise reports only "Could not open file with form factor data !". In both cases the user cannot tell which argument failed or why. This is a real problem for eval, which takes several files at once and may fail on just one of them. My plan is to keep the existing first line unchanged and append a second line of the form path, then ": ", then the OS error string. That way the current wording stays, and the extra detail comes from the failing open call itself.

The status code stays 1 and stdout stays empty. The fix probably belongs in a shared open-failure helper, since the GUI message box and the batch stderr output both gain the same second line. I still need to check how that helper gets the error text. The errno value should be captured right after the failed open, before anything else can overwrite it. The tests should pin the exact combined text for a missing .sta file passed to eval. They should do the same for a missing .ffu file in both the form-factor view and the batch chart output.